Today the fuzzing session's reset between inputs clears only the scene. A drag still in progress, a resized window or a moved camera carry over into the next input. So a crash found after a sequence of inputs may not reproduce when that input runs alone. Reset should return everything to the state right after construction.

Reset today closes the library and all nodes and unhighlights. It does nothing about the controller, the window or the camera. An input can start a drag and never end it. It can resize the window away from 8 by 8, or move the camera. The next input then runs against that leftover state. A failure that depends on it will not come back when the saved input runs in a fresh process, which defeats minimization and triage.

To fix this I record the camera's look-at (eye, target, up) once after the first Render in the constructor, so the home pose is whatever the view sets up by default. Reset then sends an Idle ViewOp to the controller to release any drag. It resizes both the platform window and View3D back to 8 by 8, but only when the size differs, which avoids needless resize work on every run. Last it restores the saved look-at before the scene cleanup. A good test runs an input that drags, resizes and orbits, then a second input, and checks that the second behaves exactly as it does alone.